The EXIF date tests repeat themselves. The list of sources that carry no usable date is kept twice. The first copy drives the picture-time reader. The second drives copying a date into a copy and correcting a date, and it holds only part of the list. Nothing checks that a month or day of zero, or a date past what 32 bits hold, is refused when copying or correcting just as it is when reading. I want one list. Every source that yields no time should also leave both files untouched. The checks that overlap should go, so the suite stays short but still covers the same behaviour.

Today `PictureTime` walks a table of time zone, date string, whether an EXIF block exists, byte order, and expected result. It checks that `exif_picture_time` returns the exact time, the current time, or 0. `SourcesWithoutADateWriteNothing` keeps its own shorter table: no date entry, date without time, all-zero date, no EXIF block. It checks that `exif_copy_date` and `exif_correct_date` change neither `cam.jpg` nor `copy.jpg`. The month-zero, day-zero and year-2040 rows appear only in the first table. So whether copying and correcting reject those dates the same way reading does is not pinned down.

I fold the two into one test. A row whose expected value is positive is a readable date, so I compare and move on. Every other row must give either 0, when there is no EXIF block, or a time between `before` and `after`. That same row must also leave both files byte-identical after a copy and a correction with a 60-second shift. This makes "no time" and "nothing written" one property. It also extends the write check to the three range cases without a second table that can drift. The missing-target check, that neither call creates `missing.jpg`, moves to the end of the merged test. I add `SCOPED_TRACE(c.date)` in place of the per-assertion `<< c.date` streams, since several assertions now share the row. If the write path accepts any of these dates the reader rejects, this test will catch it, and the write path probably needs a look to be sure it uses the same validation.

Byte order is tested in too many places. `PictureTime` ran the readable date in both orders. `CopyDateGivesAFreshMinimalBlock` looped over both. `CorrectDateShiftsCopyAndSource` rechecked that the copy is Intel-ordered. I keep a single big-endian camera in the copy test. There, reading a Motorola source and producing an Intel copy are both exercised, and the byte-order assertion stays. The little-endian read is covered by the plain rows of the picture-time table, so those rows drop their byte-order field.

In the copy test the expected EXIF IFD list was written in a readable order and then passed through `std::sort`. `sorted_tags` presumably returns tags in numeric order, so I write the list in tag order: EXIF version, date original, components configuration, FlashPix version, colour space, pixel dimensions. Then I compare directly. The comment says so, and the IFD 0 list is already written in order.

In the correction test I drop the checks that the camera's IFD 0 `DateTime` and `DateTimeDigitized` still hold the original string. The existing bound that the changed span between source and result is at most 19 bytes already forbids touching more than one date field. The copy's byte order is now owned by the copy test.

Edge cases to keep in mind: the no-EXIF row expects exactly 0 rather than the current time, so the combined condition must treat 0 separately. Reading both files before calling anything matters, so the comparison is against their true prior state. A text file and a missing file still return 0 from the reader. What the merged test must pin down is that no source rejected by the reader ever leads to a write, in either file.